Each pipe instance's state is spread over a phase plus separate flags for "operation pending" and "already cancelled", and the room-choosing logic and its tests depend on those flags. They can disagree with the phase, and some situations have no clear representation at all: a listen cancelled as the server stops, a read or write cancelled, or an instance that is stuck. I want each instance described by its phase alone, with those situations as explicit states. The rule for whether there is room should follow directly from the phase, and the tests should say so.

Today `IsRoom` treats an instance as room when its phase is `kIdle` or `kListening`, or when the view's `leaving` flag is set. `Waiting` requires `pending` as well as `kReading` or `kWriting`. The test helpers show how much these flags carry. `Listening` and `Silent` set `pending`, `Queued` clears it, and `Leaving` sets `leaving`. One case builds an answered instance with `pending` cleared, an answer written whose write is not under way, and expects no let-go and a look at `kYoungEnd`. On the server side, `Connection` keeps its own `pending` and `cancelled` next to `phase`, and `Begin` writes all three. That makes three fields describing one fact.

I'm folding everything into `PipePhase`. The phase gains cancelled forms of listen, read and write, and a stuck state. The `Connection` phase is written only through `Apply` with events such as `kMade` and `kOffered`. `IsRoom` becomes a switch. Idle, listening and the three cancelled phases count as room. `Waiting` reduces to reading or writing, because a cancelled operation now has its own phase rather than a flag layered over `kReading`. I could have kept the flags and added assertions that they agree with the phase. But that still allows two sources of truth, and the view would have to copy them. A single phase removes the mismatch. I'm also exposing the room test on its own so the server can ask it directly, and renaming the "never" constant, because it now serves deadlines as well as the room look. The `static_assert` that ties it to `kNoDeadline` has to follow the rename.

In the tests, the helpers stop touching flags. `Leaving` becomes a phase mapping: a writing instance goes to write-cancelled, and anything else goes to read-cancelled. Applied to `Silent`, that gives a cancelled read, which matches the old meaning. `Queued` needs nothing beyond its phase, since `Waiting` already excludes `kQueued` by phase.

The table should pin these down. A free instance, a cancelled read, a cancelled write on an answer, and a listen cancelled as the stop came all mean room: nobody is let go and the next look is never. A stuck instance is not room and is not waited on, so nobody is let go, and the look-again time probably comes from the young instances filling out the crowd (`kYoungEnd`). That keeps the old expectation for the odd "written but not under way" case, which the stuck phase now stands for.